The main window's four section tabs (TODAY, RECORD, user settings, SEND) work only with the mouse. They cannot be reached or switched from the keyboard. A screen reader sees them as plain labels and cannot tell which one is selected. The Tab key moves through the window in no sensible order. The sections should be switchable with a key chord, and the chord should still work on desktops that reserve one modifier for themselves. The tabs should be announced as tabs, with their selected state and their shortcut. Keyboard focus should go through the sections first and then through the visible section's own controls.

Right now `bindClicks` ties each section label to its handler through `BindClick`, and that is all it does. `highlightSection` recolours the active label white and the others black, but nothing tells accessibility clients that the state has changed. The labels have no role, description, or shortcut, and no tab order is set. Focus therefore follows whatever order the form's widgets were created in, and hidden or caption widgets may land anywhere in it.

I'll turn the four bindings into a small table of label and member-function pointer and loop over it. That lets one loop give each section its click binding, a role, and shortcuts. For the role I'll use `SetControlRole` with `QAccessible::PageTab`. Its "selected" predicate checks whether the label's text colour is `White`, so it reuses the highlight state that `highlightSection` already keeps. I won't add a separate flag that could drift out of step with it. `highlightSection` then calls `NotifyControlState` for each label, so a screen reader hears the change whenever the active section moves.

For shortcuts I'll number the sections from 1 and register both Alt+digit and Ctrl+digit. Some desktops take Alt+digit and others take Ctrl+digit, so either one alone would be dead for some users. Each chord is a `QShortcut` with `Qt::WindowShortcut` context. That keeps it out of reach while a modal box or another window is in front, which is the behaviour I want, and it avoids an application-wide shortcut that would fire behind dialogs. The label's accessible description lists both chords in native text, so the reader announces them.

The new `setKeyboardOrder` chains `setTabOrder` across three groups: the section labels, then the RECORD measure tab images from `TabImages`, then the period images built from `RecordPrefixes` with Daily/Weekly/Monthly/Yearly and "Image". After those come the TODAY wheel panels in `slots_`. `widgetNamed` may return null for names that don't exist, so nulls are removed before the chain is built. Hidden widgets are skipped by Qt's focus chain by themselves, so one static order serves every section. The captions lying over the images need `Qt::NoFocus`, and `RecordView` handles that for its captions. `RecordView` also adds roles and arrow-key movement for the period and tab images. `TabImages` and `RecordPrefixes` must be visible in this file, and `slots_` must already be filled when `bindClicks` runs; I still need to check the construction order for that.

For tests, the screenshot tool can capture the RECORD label holding Tab focus, which pins down that it takes focus and draws a focus mark. Beyond that, I'd check several things. Alt+2 and Ctrl+2 should both open RECORD. A modal dialog in front should block both chords. The accessible role should be PageTab, with the selected state following the highlight. Tab should step from the sections into the visible section's controls without stopping on captions or hidden widgets.